The timer and the wave-out stream each carry their own hidden Qt receiver class for posted notices. They post, filter, drop and flush events in near-identical ways and need friend access into their owners. I want one shared way of delivering these notices to the creating thread, so this plumbing lives in one place.

Right now TMMHiTimer holds a std::unique_ptr<QObject> that is really a TimerTickWindow. That class is a friend so it can call Deliver. The tick source's thread posts a TickEvent with QCoreApplication::postEvent. Disarm drops waiting ticks with removePostedEvents, and DeliverPosted flushes them with sendPostedEvents. TMMWaveOut does the same through its own WaveOutNoticeWindow, with a DoneEvent carrying the run and a bare stop event. Each file registers its own event types and declares its own QEvent subclass.

I'll write one NoticeWindow class. It is a QObject that takes a handler callback for a kind and a uint64_t value. It has registerKind, post (callable from any thread), removePosted and sendPosted. The owners construct it with a lambda, so the friend declarations go away, and the headers forward-declare NoticeWindow instead of QObject. The wave-out dispatch logic moves into a private TMMWaveOut::Notice. The stop notice carries no value, so post defaults it to 0.

I prefer a callback over making each owner subclass QObject, because that keeps QObject out of the owners' class hierarchies. Behaviour must not change. Tests should check that at most 10 ticks wait and extra ones are dropped, that Disarm leaves no stale ticks, that DeliverPosted delivers synchronously, and that the stream's done and stop notices still route through the dispatcher, including Close on a BufferDone exception.